There are two separate ways to invert the involute function. The tooth-measurement code has a private bisection, and the mesh code runs its own Newton-with-bracket loop. Two solvers can disagree in the last bits and have to be maintained twice. The project should have one shared inverse-involute routine that both call, so that results stay consistent.

Right now MeasureTooth's file has an anonymous-namespace InverseInvolute. It bisects [0, kPiOver2] for up to 200 steps and stops early once the midpoint no longer falls strictly between the bounds. The mesh file's public InverseInvolute does the inverse differently. It seeds from cbrtl(3·involute), takes Newton steps using tan² as the derivative, falls back to halving whenever the step leaves the bracket, and allows up to 400 iterations. The two can return slightly different angles for the same input. I'm moving the bisection next to Involute in the flank code and declaring it in the header as InvoluteAngle, so the same source file holds both the function and its inverse.

I'm keeping bisection over Newton. It is simpler, and it reaches the last representable bit. The mesh InverseInvolute keeps its guards: it throws on negative or NaN input, returns 0 for 0, and throws when the involute just below pi/2 is still below the target. After those checks it delegates to the shared routine. MeasureTooth calls the shared routine directly. Tests should check that inv(InvoluteAngle(v)) round-trips closely for small and large v, and that the working-angle error is still thrown.